Every read or write through a PMethod record copies a shared_ptr and pays for an atomic reference-count bump, even though the pointer is only used for a moment. The same waste runs through the other value classes. PMethod should touch its record without the extra reference-count traffic, and behave exactly as it does now.

Today PSharedDataPtr's data() and constData() return std::shared_ptr<T> by value. So the PMethod constructor and isValid() each take a fresh copy of the pointer only to read or set a few fields. The accessors are being changed to return a const reference to the holder's own m_record, with data() still detaching first. With that in place I can bind PMethod's locals as const std::shared_ptr<PMethodPrivate>& and skip the copy.

The reference follows the holder. That is fine here: in the constructor nothing reassigns d between data() and the writes, and isValid() only reads. I keep shared_ptr rather than a raw pointer so the code matches PProperty and PMethodSemantic. A test should show that a constructed PMethod still keeps its name, semantic and callback, and that isValid() still needs both a non-empty name and a callback.